Saving a file is unreliable in two ways. A file the user may change but whose folder they may not write into cannot be saved at all, because every save insists on creating a new file beside the target and the save simply fails. And when a save does go through by replacing the target, a power loss soon after can still lose it, because the folder entry pointing at the new contents is never flushed. Saves should succeed whenever the user may change the target. Once a save reports success, the new contents should survive a crash. A full disk must never destroy the old file.

Today `writeFileAtomically` and `writeFileAtomicallyWith` each call `resolveTarget`. They return false for REFUSED and write straight to the path for IN_PLACE. For REPLACE they go through `replaceThrough`. That function creates a temporary file beside the target, copies the old mode with `fchmod`, writes and fsyncs the data and renames it over the target. It unlinks the temporary on any failure and returns a bool. If the temporary cannot be created at all, it just returns false. Nothing flushes the directory after the rename. The rename changes a directory entry, so the file's data can be on disk while the entry still names the old file, or no file at all.

I see two causes. The first is the missing directory flush. I'll add a helper that opens the target's parent, or "." when the path has none, with O_DIRECTORY and fsyncs it. Some file systems refuse to fsync a directory and say so with EINVAL or ENOTSUP. For those there is nothing to flush, so I count those errors as success. I read errno before the close so the close can't overwrite it. The second cause is the folder we can't write into. Here the right move is to write the target itself, and because that write can't be undone, it must be flushed before we report success.

The open question is when to fall back. The simplest option is to fall back whenever creating the temporary fails. That would be wrong on a full disk, because writing in place opens the target with O_TRUNC. The old contents are gone before the write fails, and the user loses exactly what the atomic path protects. So I fall back only on EACCES or EPERM, which mean we were refused rather than out of room. I also need to check that `createTemporaryBeside` leaves errno as `open` set it and does no cleanup that would change it. To let the caller tell these cases apart, `replaceThrough` returns a three-way result (done, failed, or no room beside) instead of a bool. A rename that succeeds but whose directory flush fails counts as failed.

Both public functions now need the same three-step dispatch, and they already duplicate the first step. So I'll move it into one `save` that takes two callbacks. One fills the temporary file, the other writes the target with a flag saying whether to flush. The IN_PLACE path keeps passing false, so its behaviour doesn't change. For `writeFileAtomically`, `writeInPlace` gains the sync flag and passes it on to `writeAndClose`. For `writeFileAtomicallyWith`, the caller's writer opens and closes the file itself, so the flush has to go through a fresh read-only handle. That step already exists inline for the temporary file. I'll turn it into a helper so the in-place fallback can reuse it too.

One edge case is a target that doesn't exist yet in a folder we can't write into. The fallback then tries to create it and fails with the same refusal, which is the correct answer. Another is running as root, where EACCES never happens, so the fallback is simply never taken.

For tests, the case that matters is a writable file in a read-only directory, run as a non-root user. The save should succeed, the contents should be the new ones, and the file's mode and identity should be unchanged, since no rename happened. Both public functions need this case. Separately, an ordinary replace should still leave no temporary behind when the write callback fails, and the old contents should survive. The directory flush can't be observed directly, so a test can only confirm that saves on a normal file system keep succeeding.